When detection fails or a device behaves oddly, there is no way to see what actually crossed the serial line. The command-line tool gives only a final status. It cannot show which probe bytes went out, what the device answered, or when the port opened, changed speed or closed. Users and maintainers need an optional trace file, requested with `--trace FILE`, that records every byte sent and received plus the port's open, close, failure and speed events. That makes it possible to diagnose link problems without attaching external sniffers.

Today the serial port class opens a descriptor, applies line settings, and writes and reads through the descriptor. None of this activity is recorded. Write either sends immediately or, when the previous block is still pending and the driver won't take the rest, drops the new block and returns 0 without any trace of the drop. Read strips nulls when osNullStrip is set and returns the count. Open reports failures through a local `fail` lambda and success through OnOpen. Lose closes the descriptor and reports the message through OnLost. None of these leave anything an engineer could inspect afterwards.

I'll give the port an optional, non-owned trace pointer and call into it at the few points where the wire state changes. The alternative would be to hook the OnOpen, OnLost and OnHandleChanged callbacks from outside. Those callbacks don't see the bytes, the dropped blocks or speed changes, so the recording belongs inside the port. I'll record the following:
- each Open success, with the path and baud rate;
- each Open failure, with the error text, inside `fail` so every failure path is covered;
- Close, but only when a descriptor is actually open, since Close returns early otherwise;
- Lose, with its message;
- SetBaudRate, only when `fd_ >= 0`, so settings made before opening don't clutter the trace.

On Write, a dropped block is recorded as dropped. A block the driver accepts is recorded as sent in full, even if part of it lands in `pending_`, because that remainder is still going out. A write the device refuses with an error other than EAGAIN records nothing; the poll reports that loss. On Read, I record only after null stripping and only when n > 0, so the trace matches what callers actually get.

Elsewhere, the header needs a forward declaration, SetTrace/Trace accessors and the member defaulting to nullptr. The CLI needs a `--trace FILE` option. It starts the trace before launcher.Create() and returns a usage error if the file cannot be written. The trace object lives in Detect for the whole run, which matters because the port does not own it.

The test should run detect against the simulated 'H' device with `--trace` and read the file back. It should find an open of a /dev/pts path, the TX line for the probe `00 00 FF 00 01 FE`, an RX line, and a close. A small ReadFile helper in the test support makes that easy. BinDir should fall back to the executable's own directory so the test works outside CTest too.